Registering the "dag" file extension from the editor menu starts helper programs and waits for them with no window and no way to cancel. It also ignores any wait installed by tests or the driver. It should wait the same way as every other program the editor starts.

Today Registerextention1Click calls RegisterFileExtension with only the extension, the program path, the desktop folders and an error string. It gives no wait, so the helper programs that registration starts are probably waited on with BlockingProcessWait. That class just calls WaitForEnd, so the user sees nothing and cannot cancel. It probably never stops the program when EndingRequested is set. A test that installs its own wait is also bypassed. RunAndWait already does it properly: it builds a QtProcessWait and uses installedProcessWait() when one is set, else that window.

I will move that choice into a shared processWaitInForce(own) so the two call sites cannot drift. RunAndWait will use it too. Registration will then take a ProcessWait& from its caller. That leaves BlockingProcessWait unused, so I remove it, and any other callers of RegisterFileExtension need a look.

Building the window even when an installed wait takes over is what RunAndWait already does, so it should be harmless here. A test should install a wait and check that registration routes its programs through it. It should also check that a cancelled wait ends in a failure reported through the error string.